The main class keeps the Top Five list's state as three loose members sitting among many unrelated ones: the name the player types, the list on show with its editor fields, and whether the list was opened from the Game Setting Menu. The demo, the statistics runs and the Open/Save As window are likewise spread across flat members. This makes the class hard to read and makes it hard to tell which fields belong together. The wanted outcome is that each of these areas keeps its state as one grouped unit, with no change at all to how the game behaves.

Today the Top Five code in this file works through three members of Tallimormod. nameText_ holds the name typed into Frgetname, trimmed to kNamelength. winnersView_ is the Winnersview the main view copies into Describe, with its head, names, times, attempts, data, newplace, place and editor fields. winnersFromMenu_ records whether Cmdtop_Click opened the list, so that Cmdcontinue_Click returns to Frmenu instead of calling Finishgame. These three are declared next to unrelated flags such as display_, warned_ and listPicked_, and only the comment above them shows that they form one unit.

The same scattering appears in the demo, the statistics runs and the file window. I am grouping each area into its own struct held by one member. For the Top Five that struct is Topfivestate, holding nameText, view and fromMenu, and Tallimormod keeps it as top_. I prefer plain aggregate structs to small classes with accessors. Every reader and writer here already lives in Tallimormod, and wrapping the fields would add a layer without adding any invariant to protect. I also want the member names inside the struct to stay close to the old ones, so that each use reads almost the same as before: winnersView_ becomes top_.view, nameText_ becomes top_.nameText, and winnersFromMenu_ becomes top_.fromMenu. The default of fromMenu stays false, as before.

In this file the work is a rename at every site. These sites are Checkwinners clearing the name, Txtname_Change, Cmdokname_Click falling back to "xxx" on an empty name, and Updatewinners resetting fromMenu and storing newplace from Placeentry. Showwinners builds the head string and copies the Showwinnerstexts results. Cmdcontinue_Click and Cmdtop_Click handle newplace and fromMenu. Cbedit_Click sets place.shown and the editor fields, Txtedit_Change writes one field per Editfield, and Cmdgo_Click parses the four numbers and writes them back into winners_. The head string and the Number chain in Cmdgo_Click get re-wrapped because the names are shorter. The order of concatenation and the short-circuit order of the && chain must stay exactly as they are. Cmdgo_Click relies on all four parses before its range checks, and I keep that logic the same.

Other files have to follow. The header declares the new structs and replaces the old members, and it needs <memory> for the statistics struct's shared_ptr. Describe copies top_.nameText into v.nametext and top_.view into v.winners. Defaultcontrol, Enter_Keypress, Closefilewindow and Currentfolder move to files_.window. The statistics runs move to stats_, and the demo moves to demo_.view. I still need to search for any remaining use of the old member names, for example in tests or friend helpers, because they would now fail to compile.

There are few edge cases, since behaviour should not change. The one worth care is fromMenu. Updatewinners must still clear it before Readrecords can return early, and Cmdtop_Click must still set it before Showwinners. Otherwise a list opened from the menu would send the player on to Finishgame. newplace must still be reset to -1 in Cmdcontinue_Click, Cmdtop_Click and Cmdgo_Click, so that an old highlight does not carry over.

Existing tests should pass unchanged and should pin this down. A won game that enters a name should show that name in the list with the right newplace. An empty name should be written as "xxx". Continue after a menu-opened list should return to Frmenu, and after a game it should finish the game. In the designer editor, picking a place, editing fields and pressing Go should round-trip the values through winners_ and clear the highlight. The Describe output should match what it was before.